The doc comment on TKrDelayedDibData and the header comments of the two related test-side files talk about a "stored description". That phrase is vague and does not match how the class is used. They should say plainly that geometry and channels are the declared ones until the first read creates the source. The comment should also say that it is that read which throws when the created source's channels differ from the declared ones.

Right now the class comment says geometry and channels "come from a stored description" until the first GetRect calls the factory. It also says "a read throws TKrMessage" on a channel mismatch. "Stored description" suggests some separate descriptor object. What the caller really supplies is a declared grid and declared channels. "A read throws" leaves it unclear which read fails. I want the comment to say "the declared ones" and "that read throws", meaning the first GetRect that creates the source. Later reads probably behave the same, but I only state what I'm sure of.

This is a wording change only, with no change in behaviour. The converting-decorator advice and the "one thread at a time" note stay as they are. The two other files describe the class with the same phrase in their opening comments, so they change to "the declared grid and channels" to keep the wording consistent. No test logic changes, because only comments change.